The solver handles levels with a one-wide dead-end corridor badly when that corridor holds nothing but targets. Boxes have to go in farthest first, yet the fast search treats every single push into the corridor as its own position and keeps trying orders that only jam it. I want the solver to recognise such a target tunnel and fill it from the far end, without ever losing a level it can solve today. Detection must be strict, so that unsuitable corridors and levels with other kinds of pieces are left alone. Tests should pin down both the detection and the unchanged answers.

Today `Suchen` expands one push at a time. For the non-shortest search it may also switch to the backward search when `RueckwaertsMoeglich` allows it. Nothing in it knows that a dead-end corridor lined with targets can only be filled in one order. Each half-filled state of such a corridor becomes a stored and expanded position. Most of those states lead to a box stuck short of the end, so the search spends its limits on orderings that cannot work.

The fix has two halves. The first recognises a tunnel from the start position and its tables, giving an ordered list of target cells with the far end first. The second is a turn of the fast search itself, passed as an optional `packen` argument to `Suchen`. Moving a box into the tunnel then becomes one chain of several pushes. Each position along the chain is stored, so the keys can still be rebuilt, but only the last one is expanded. A chain that leads nowhere is thrown away, restoring the child and byte buffers to their size before it. I keep this inside the fast search rather than writing a separate solver, so that deduplication, limits and key recovery stay shared. When packing is on, I switch the backward search off, because its positions know nothing of the enforced order. The positions the turn visits are added into `besucht` so that the limits stay honest.

Detection has to be conservative, since a wrong tunnel would prune real answers. I accept a one-wide dead end made only of targets, at least three long. It must be closed at the far end and have floor at the mouth and the cell behind it, so a box and the figure pushing it fit. I reject it when floor lies between the targets or a wall sits behind the mouth. I also reject it when the order cannot be kept from the start. A box already on the deepest target is fine, but a box halfway in is not. Finally, I require the level to hold boxes alone; a ball anywhere disqualifies it.

The detection test is a table of small rooms. Each entry gives the expected tunnel cells in `Ring` coordinates (x + 2, y + 2), far end first, or no tunnel at all. The cases cover a column, a row whose mouth bends away, a box already at the deepest target, and one negative case per rule above. Naming each test instance after its case makes a failure easy to read.

The second test guards the promise that no answer is lost. With a fixed seed it builds 40 random rooms of four rows below a three-target column. The mouth and the cell behind it are kept free, walls are scattered elsewhere, and sometimes a fourth box and an extra target sit in the room. Boxes are placed preferably in the two middle rows away from the side walls, because a box on a wall could rarely reach the tunnel. The tunnel must be found in every room generated this way. The turn must agree with `SchnellLoesen` on solvability and must not hit its limits, and its keys must replay to a win through `Loest`.

The random test only means something if both outcomes occur. So it also requires more than five solved rooms and more than two unsolvable ones. This guards against a generator that drifts to all-easy or all-impossible rooms and would then prove nothing.